Under Lock(write), a long run of edits on a clustered file is flushed to disk in parts. When writing one of those parts fails, that part and its edits are lost, and the caller is told with an exception. The edits that come after the failure should then still be held until Unlock and reach the disk there. They must not be written straight into the file in the middle of the lock. Otherwise a failure partway through can leave the file holding records from an unfinished write session.

In batch mode, BeginEdit checks that the file is open, checks for a change made by someone else when the edit goes by number, and then marks the run in both the provider and the index so that a failing edit can be taken back alone. When the run grows past its budget, a part of it gets written out. If that write fails, the part is thrown away together with its run. The next edit then calls MarkRun on a run that probably no longer exists, so the following edits seem to fall through to writing in place rather than being held.

My fix is to call StartRun in BeginEdit before the MarkRun calls. A fresh run then holds whatever follows a lost part. I prefer this to restarting the run inside the failure path, because BeginEdit is the point every later edit passes through. I still need to check that StartRun does nothing when a run is already open, since in the normal case it would otherwise reset a live run on every edit. I also need to check that Unlock writes this new run the same way it writes the first one.

The test lowers the run budget to 64 KiB so that a long run splits into parts. It fails every write through the I/O hook and keeps adding records until one edit throws. It then clears the hook and adds records 5 and 7. Before Unlock, record 5 must not be on disk. After Unlock, records 5 and 7 must both read "after", and every record numbered 1000 or above that does appear must hold its expected text.